The table-window benchmark times only how quickly the first page of a table opens. It does not measure what a user does next, which is moving from record to record with the arrow keys. A slow move, or a move that makes the grid reset its model and rebuild itself, would go unnoticed. I want the benchmark to also time a long run of keyboard record moves on the open grid, each move painted. It should report the total time, the time per move, and how many grid resets happened, because a record move should cause no reset at all.

At present the benchmark builds a TfrmTblView over the store and resizes it for each of kRuns runs. It then measures the time to show the first page and keeps the best and first times and the row count shown. It prints one line comparing the first run against kAimMs. Nothing touches the grid after it opens, so the cost of navigating it goes unmeasured. That includes any model reset that navigation might trigger.

I'll add a helper that takes the grid's QTableView. It focuses the grid, sets the current index to row 0 and column 1, and sends kMoves Down and Up key presses through QApplication::sendEvent, the way a keyboard delivers them. The other option is calling setCurrentIndex directly. That would skip the view's own key handling and whatever the data sheet hangs on it, which is exactly what I want to exercise. After each key press I call viewport()->repaint() so a move's painting counts in the time; otherwise the timer would only see event dispatch. To count resets, I connect a lambda to the model's modelReset signal for the duration of the loop and disconnect it afterwards. That way the count covers only the moves, not the page load. The count should come out zero, and a nonzero value will show up in the output.

The direction needs care at the ends of the page. Before each press I read the current row. At rowCount() - 1 I switch to Up, and at row 0 I switch back to Down, so the run bounces through the page instead of pressing Down uselessly at the last row. A one-row page would just press Up on every step, which is harmless. I only run the moves on the first run. The window is rebuilt each run, and one sample of kMoves presses is enough. It also avoids mixing any cold-start effects into the timing loop, which stays dedicated to page-open time.

Main needs two new locals, movesMs and resets, set after the run-0 page load. The printout gains a second line after the existing one. That line gives kMoves, the total milliseconds, the per-move average as a double, and the reset count, leaving the existing aim line unchanged. The helper uses QKeyEvent, so the file needs that include. What I want pinned down is that a record move costs no modelReset, and that its cost stays visible.